The restore tests carry their own private helpers: a Domino fake that wraps a mock, a snapshot-component fake, and a test host with its own way of reading, writing and locating files on the simulated volumes. The rest of the test suite already has shared support for the same things, so every change to the Domino API surface or the component fake has to be made twice. I want the restore run tests moved onto the shared test support, with every existing assertion and expected message left exactly as it is, so there is one mock and one fake to maintain.

Today the restore run tests build their world from three restore-only pieces. `RestoreTestHost` provides a static `MakeRequest`, a static `ReadFile`, an instance `WriteFile`, and a `Host("volumes/D/...")` lookup that maps a relative string onto the simulated host tree. `FakeDomino` wraps the gmock object in an `api` member next to a `currentLog` field. `FakeVolumeSnapshotComponent` exposes its recorded state through a `state->` pointer. The neighbouring recovery-log and change-info-apply tests use two of the same pieces, so I am moving them together.

The shared support has its own equivalents. There is a mock of the Domino API, `IdleDominoApi`, which I wrap in `::testing::NiceMock` so that the many calls a full restore run makes without an expectation stay quiet. There is a generic `FakeComponent` whose state is reached through `state()`. The restore host becomes `RestoreHost`, with `Drive(letter, subpath)`, `path()` and `Ledger()`. File I/O moves to free functions, `ReadHostFile` and `WriteHostFile`, and `MakeRequest` becomes free as well. Most of the work is mechanical. Every `ON_CALL(domino.api, ...)` and `EXPECT_CALL(domino.api, ...)` now targets `domino` directly. `domino.currentLog = 42` keeps working because the shared mock carries `currentLog` itself. `Host("volumes/X/...")` becomes `Drive('X', ...)`, and `Host("Logs/...")` and `Host("snapshots/...")` become paths built from `host.path()`.

One change is not just a rename. The old component fake apparently knew where the snapshots lived on the test host. The shared `FakeComponent` is generic, so I have to tell it, which I do in the fixture constructor by setting `component.state().restoreFrom` to `host.path() / "snapshots"`. I set it before `MakeSnapshotAndLedger()` so the snapshot it creates and the folder the component restores from are the same place. The test that plants a file where the snapshot's log directory should be must build its path from that same `host.path() / "snapshots" / kSnapshotName`. Otherwise it would silently write somewhere the component never reads, and the test would pass for the wrong reason.

The old Domino header probably brought `::testing::_` into scope, since the tests use `_` without declaring it. The shared header should not be relied on for that, so each test file gets its own `using ::testing::_`. The `Times(0)` expectations on `RecoverDatabaseList`, `GetFirstArchiveLog` and `InitRuntime` still bite under a NiceMock, because NiceMock only silences calls that have no expectation. `VerifyAndClearExpectations` now takes `&domino` instead of `&domino.api`. The `ON_CALL(domino, InitRuntime(...))` that follows it sets a failing default of 0x0FFF, as before.

In the other restore tests the same renames apply. `RestoreTestHost::Exists` has no counterpart, so those checks use `std::filesystem::exists` directly. The change-info-apply test's local `Entries` helper has to come out, but the test still calls `Entries`, so that function now needs to be reachable from shared support; I still need to check it is declared there. Anything else that includes the old restore headers needs a look before those headers can be deleted.

No production code changes here, so the tests themselves are the check. Every expected message, event line, volume listing and component call list should be exactly what it was. In particular, `component.state().calls` should still read "Restore D " followed by the snapshot name on the up-to-the-minute run and stay empty on refusals. The restored volume should still show the snapshot content, which confirms that `restoreFrom` points at the right folder.